Every task implementation in the side-check tasks (42, 61_v2, 06_v2, 03_v2, 41_v2) takes three dictionary pointers that it never uses. They are there only so a generic wrapper can pass them through. Each implementation also writes out the same status keys (work_flow_ctrl, error_code, warning, all 0) by hand. The same pattern appears in the other task modules. I want the implementations to take only their real inputs and to build that common status block in one shared place. The public Task_* entry points must keep their signatures and behaviour. This removes noise and stops the status keys from drifting apart between tasks.

Today each public entry point, such as Task_42 or Task_06_v2, holds a function-local static made by utilities::task_decorator2 from the matching *_impl function. It calls that static with all the caller's arguments plus d1, d2 and d3. The impl functions list three trailing Dict* parameters, unnamed and unused, so that their signatures fit what the decorator forwards. Each impl also starts its output Dict with work_flow_ctrl, error_code and warning set to 0. Some do it in an initializer list and others with three set calls. The decorator probably uses the three dictionaries for bookkeeping around the task result, but the impls never touch them.

My plan is to drop the dead parameters from every impl and make the entry point call the impl directly. I hand its TaskResult and the three pointers to a small shared helper in utilities that does the bookkeeping. A second helper returns the common header Dict, and each impl starts from it and adds its own keys. I could keep the decorator and teach it a signature without the pointers. That keeps the template indirection and a static per entry point, though, and a plain call is easier to read and debug. The same change applies in curvecheck, spreadscore, inputgate, rootcause and offsetcheck, each of which except rootcause also needs the utilities header included. Afterwards I need to check whether anything still uses task_decorator2, and either retire it or leave it for those callers.

Key order needs care. The old initializer lists put the three status keys first and then the task keys. If Dict keeps insertion order, taking the header and then calling set for each remaining key in the old order gives the same layout. For Task_06_v2 that means error_max through three_std_est in their current sequence. For 03_v2 and 41_v2 the trailing task_msg_CN and task_msg_EN stay empty strings. In spreadscore and offsetcheck the output is a reference into a fresh TaskResult that is still empty, so assigning the header to it replaces nothing.

Task_01A reads error_code back as an int and adds 2, so the header must store a plain integer 0 and not a double or a boolean. Moving the move-constructed arrays into set calls keeps them moved and not copied. Task_61_v2 starts from the header and then builds its message string as it does now.

The biggest open point is evaluation order. Under the decorator, the impl ran inside the wrapper, so if the wrapper catches exceptions or records errors into the dictionaries, that happened around the call. With the direct call, the impl runs as the helper's argument before the helper runs, so an exception from require_dict_arg, to_int_arg or a length check would leave the entry point before any bookkeeping. I need to read task_decorator2 and confirm it did not catch and translate errors. If it did, the new helper has to take a callable, or the entry points need the same handling. I also need to check how null pointers for d1 to d3 were handled, so the helper behaves the same way.

Tests should pin down that each public Task_* returns the same dict keys, values and order as before for a normal input. They should also check that the three side dictionaries end up with the same contents, and that the behaviour with null side dictionaries and with bad inputs, such as a non-dict loop_property_dict or a non-string message in args_msg, has not changed. A short check that the header holds exactly the three keys with integer zeros would catch later drift.